When tonight's room charge is posted from the in-house list (F3) or from the folio window opened on it, it can use stale data. If another desk changed the stay's rate, extras or sale kind after the list read it, even while the confirmation question is up, the posted line carries the old values. A rate set to 0 or a non-sale kind is not caught. If the list no longer finds the stay, a different stay could be charged. The charge should use the stay as it is stored when it is locked, or be refused. Afterwards, both windows should show the rate that was charged or refused.

Today `OdaUcretiIsle` runs the full set of checks once outside any transaction for `Bugun`, then asks the question. Inside `IslemYap` it locks the program date and rereads the stay with the lock, but it repeats only `ortakKontroller`, `cikisKontrolu` and the already-posted test. `satisVeTutarKontrolu` is not repeated. The posting itself goes through `geceUcretiBas`. That function reopens `dm.tcheckin` on the stay only when the cursor is closed or stands on a different ID. When the list or folio window already stands on the stay, it calls `ODAFIYATINIBAS` on whatever row values the window read earlier.

So there are two causes. First, `ODAFIYATINIBAS` reads rate, extras, sale kind and marks from the cursor row, not from the locked `KonaklamaBilgisi`. A row read before another desk's save is stale, and the lock does nothing for it. Second, the sale-kind and zero-amount check never runs against the locked row, so a rate set to 0 while the question is up slips through.

I considered making the posting read from `kk` directly instead of the cursor. But `ODAFIYATINIBAS` lives in the data module and works off `tcheckin`, and other callers probably rely on that. The narrower fix is to refresh the cursor inside the transaction, after the lock. When the cursor is open on the stay, I `requery` it so the window keeps its rows and its position. A requery can lose the stay, though: another desk may have renamed the guest out of the list's search. After a requery the cursor sits on some other row, typically the first. That is exactly how the wrong stay could get charged. So after requerying I `locate` the ID and fall back to `TabloAc` on the stay alone if that fails or the cursor was elsewhere. If even that does not land on the ID, I refuse with `kp::db::ChangedRowMessage`, which needs the dberror header. The cursor must never be left on another row, because the folio window has to keep showing its own stay.

I also pull the four checks into one helper, `geceKontrolleri`, used both before the question and inside the transaction, so the two sets cannot drift apart again. Inside, I place the cursor right after `ortakKontroller` and before the remaining checks. That way a refusal caused by another desk (rate 0, FCOMP) still leaves the window showing the stored values. A stay that is no longer in house, say checked out while the question was up, is refused by `ortakKontroller` before the cursor moves. `geceUcretiBas` then reduces to a plain `dm.ODAFIYATINIBAS()` call, and the `Abort` on failure stays as it is.

Outside this function, the folio window's `OdaUcreti` only calls `yenile()` after `OdaUcretiIsle`. Its fields would keep showing the old rate and extras. It needs to rewrite its fields from the refreshed row before refreshing.

Tests should cover both entry points, list F3 and the folio button. Each should run with another desk saving either before the key or during the question. The cases are:
- A raised rate posts the new amount.
- Extras added at the question are included.
- A rate of 0 or a non-SATIS kind is refused and writes nothing.
- A rename out of the search plus a rate change still charges the right stay at the new rate, never the list's first stay.
- As guards: a companion's rate, a check-out and a delete still behave as they did.

Each case should also check the message shown and the rate the windows display afterwards.